The benchmark harness that drives the digest property page assumes the "Computing..." placeholder is the English string. On a Windows install where the page shows in another language, the harness cannot tell a digest that is still computing from a finished one, so timing cycles and algorithm selection misbehave. It should recognize the placeholder in whatever language the page actually shows.

Right now both AskPageFor and Cycle build a DigestPage from only the window that BringPageForward returns. Whatever in-flight text the page wrapper compares against is fixed, which is probably the cause of the problem: the shell picks a UI language for the page, and digestry.dll supplies the text in that language, so a hard-coded English "Computing..." never matches on a localized system. Rather than keep a table of translations in the harness, I want to read the string from the same resources the page uses. That means loading it from digestry.dll's module handle with LANG_NEUTRAL, so resource lookup follows Windows' own language choice, through the shared ShellHost::PageTexts loader. I'll wrap this in a small ComputingText helper and pass its result into the DigestPage constructor.

Ordering matters. GetModuleHandleW only succeeds once the DLL is loaded in our process, so I call BringPageForward first, keep the HWND in a local, and only then read the text. The DigestPage constructor needs a second parameter, which is done elsewhere. A test should check that TryGetDigest reports "in flight" under a non-English UI language and returns the real digest once the computation finishes.